LexorPeek's dictionaries can be reached only through its own CLI commands and the loopback widget page. Nothing lets standard DICT clients, such as the `dict` command, look words up. Add a `dict-server` command to the CLI so these clients can query the local dictionaries over the DICT protocol. List the command in the help text next to `serve`.

Right now the dispatcher in `run` sends "serve" straight to `lexor::web::runServeCommand(rest)`, so this file includes the web server header and the web host parses its own arguments. The web header is turning into a plain library entry point, `runWebServer(options, error)`, which takes a `WebServerOptions` holding a port. The DICT host gets a matching `runDictServer(options, error)`. Both need their words turned into options and their failures turned into an exit status and a message. I'm moving that into CLI-side `runServe` and `runDictServer` next to the other `runX` commands, so `run` no longer includes the web header. Those helpers probably live in the commands source and need a look to wire up. Putting the parsing in the CLI keeps both hosts free of argv.

I also add a `dict-server` line to the usage text and rewrap the long `takeQuiet` call. Tests should check that "dict-server" and "serve" still dispatch. Unknown words should still hit `usageError`. A startup failure, such as a port already in use, should end in a nonzero exit status and the reason on standard error.